The sharpen filter test guesses which expected pictures apply by checking whether the CPU has SSE2. The blur's fixed-point or floating path is actually chosen elsewhere, so that guess can disagree with what runs. The test should expect whichever path the blur really takes.

Right now EachPageRunsItsPassesOnACopy sets `fixed` from CpuHasSse2(). It uses that flag to decide which expected ReferencePicture each page's case is checked against. That only holds while "has SSE2" means "the blur takes the fixed-point path." Probably the selection now lives in the shared gaussian code and depends on more than that one feature. On x86-64 SSE2 is always present, so the test would always expect fixed-point output even when another path runs.

Rather than rebuild the selection rule in the test, I'll ask the shared code directly. I'll include SeparablePasses.h and compare ChosenBlurPath() with BlurPath::FixedPoint. That way the test follows whatever the runtime picks. The CpuFeatures.h include then has no use here and goes. The test should still pin that each page works on a copy and leaves `before` unchanged.